At start the program still loads the SVG renderer and parses the pictures it shows first, even when it needs them at only a few known pixel sizes. That costs start-up time and memory for something that could be fixed at build time. I want the build tool to also produce those first pictures at the exact pixel sizes the program draws them. They should come out byte for byte as the renderer would make them, so the program can use them straight from its resources, uncompressed and in place. With that, the start never touches the SVG renderer, and nothing changes visually.

Today the renderer tool has two modes. "pictures" renders every SVG in a folder as squares of the given sides, writes the results, and lists them in rendered.qrc under :/rendered/NAME/. "ico" packs square PNGs into an icon file. The `main` function accepts only those two mode names and prints a two-line usage text otherwise. Neither mode produces non-square output. Both store encoded images that the program has to decode, and decoding costs time at start and can pull in image-format plugins.

On the program side, `picture()` currently calls `render(name, pixels)`, which parses the SVG through QSvgRenderer once per picture. I want that call skipped for the pictures the start draws. The program will look up :/exact/NAME/WIDTHxHEIGHT and wrap the bytes directly in a QImage with Format_ARGB32_Premultiplied. That only works if the resource is stored with no compression and holds exactly width × height × 4 bytes. So the tool has to write raw premultiplied pixels with no header, mark each file with compression-algorithm="none" in the qrc, and use the prefix /exact. The other side also counts draws from source, probably so a test can assert that the start draws none.

I am adding a third mode, "exact", rather than reusing "pictures", because the sizes are rectangles given per picture and not a shared list of square sides. Each argument is NAME:WIDTHxHEIGHT. I split on ':' and then on 'x'. I reject the argument with exit code 2 and a "not NAME:WIDTHxHEIGHT" message in any of these cases: there are not exactly two parts, the size does not have exactly two parts, either side is zero or negative, or either side is above 4096, the same cap that "pictures" uses. If NAME.svg is missing or invalid, I report "cannot read" and exit with 1. The output goes to OUTPUT-FOLDER/NAME/WIDTHxHEIGHT, creating NAME with mkpath. I use the file's relative path as the alias, so the resource path becomes /exact/NAME/WIDTHxHEIGHT. The qrc points at the absolute file path, so rcc can find the file wherever it runs.

For the pixels to be byte-identical to what the program would make, I render through the same `render(svg, QSize)` helper the other mode uses. I then dump `constBits()` for `sizeInBytes()` bytes. I need to confirm that helper returns ARGB32_Premultiplied. At 4 bytes per pixel the scanlines have no padding, so `sizeInBytes()` equals width × height × 4, which matches the size check on the program side. The bytes are native-endian, but since the tool runs as part of the same build, that should match the target. Cross-compiling probably needs a look.

The usage text gains a third line, and the fprintf gets a third `program` argument. The mode check grows to include "exact". Dispatch happens before the default "pictures" branch, passing argc, argv and the index 4 so the tool parses its own arguments.

Elsewhere, the build has to invoke this mode with the names and sizes the start actually uses. It also has to compile exact.qrc and define GETALVELD_HAVE_EXACT_PICTURES, and the startup code needs Q_INIT_RESOURCE(exact). A test should check three things. First, an exact resource's bytes equal a fresh SVG render at that size. Second, the program falls back to `render()` when a size is absent. Third, `picturesDrawnFromSource()` stays at zero after start. Malformed arguments should exit with 2.